When the server refuses an address search, the Find Address dialog hangs forever waiting for a reply that never comes. Instead, a refused search should end the wait and fall back to listing the city from the shipped city table, the same way a search that could not be sent already does.

In the main form, ReadRequestDone switches on the request parameter. It handles case 18 with ProcessSyncRequests, but it has no case for the address search, so a failure reply for that request falls into default and is dropped. The finder has already called SetSearching(true) after NUQ_SendNetMessage returned a nonzero request, and nothing ever clears that state. I'll add a case for AddressSearchParam. It acts only when success is false and the finder form exists, and it passes the request number n to a new SearchRefused method on the form.

The form has to remember which request it sent, so SendNextSearch stores the result in SearchRequest. SearchRefused ignores n == 0, a stale request or an idle form, and otherwise calls LocalFind. I match on the request number so that a late refusal of an older search cannot cut short a newer one. Successful replies still go down the existing result path. A test should make the peer fail request 16, then search TX / Dallas / Elm St. It should check that a single 104 was sent, that the first result row is Dallas with CITY POINT, and that the city field is enabled again.